Two build runs pointed at the same pages folder can write FORUM*.DAT and FORUM*.IDX beside each other and leave a mixed base behind. A merge running in that folder at the same time can do the same. A build should refuse to start when another run already holds the folder. It should leave that run's files exactly as they are and report that the base was not written. Once the other run finishes, building in the folder should work normally again.

Right now BuildBase works out the folder and the base name, then goes straight to ListPages, sorting and writing. Nothing stops a second build, or a merge, from doing the same thing in the same folder at the same time, so both can write the data and index files. I want a folder lock taken through the FileSystem abstraction, held for the whole run as a unique_ptr so it is released on every return path. If the lock is not granted, BuildBase returns kBaseWriteFailed with zero records. I'm reusing that code instead of adding a new outcome, and widening its comment to "base not written, or its folder busy". The caller already treats it as "nothing written". Probably the merge path should take the same lock, but that needs a look.

Because taking the lock is now a file operation, the failure-injection test that fails each operation in turn will hit it too. That case differs from the others: the lock fails before anything is read or written. So the existing branch logic (Write/Open, ListFiles, and so on) doesn't fit. For that case I'll expect kBaseWriteFailed and both files still equal to olderBase, then continue.

I also want a test with the real PlatformFileSystem. It pre-seeds FORUM3.DAT and FORUM3.IDX with distinct contents and holds LockFolder on the folder in a scope, then runs BuildBase. The run must be refused with zero records and both files byte-identical. After the scope ends and the lock drops, a second BuildBase must return kBaseBuilt. That pins down both the refusal and the release of the lock.